The terminal front end parses the whole command line itself. It prints the usage text, answers --version, rejects unknown options, checks that each named file or folder exists, and writes the launch log line. This ties command-line handling to one front end. A graphical window front end, which is now getting its own tests, would have to repeat all of it or go without. The goal is for argument handling and the launch log to happen once, before a front end is chosen. The terminal front should only run with a list of paths it is already given.

Right now runTerminalFront(argc, argv) walks argv itself. It prints the Vietnamese usage string for --help or -h, prints "Skiff " plus SKIFF_VERSION for --version, and returns 2 with a message for anything else longer than one character that starts with '-'. It also returns 2 when std::filesystem::exists says a path is missing. Every other argument is collected into toShare as an absolute path. Only after that does it set up StopSignals, call app::appendLaunchLine(SKIFF_VERSION), and build the QCoreApplication. So the usage text, the SKIFF_VERSION fallback define, and the launch_log include all live in this file because of that parsing. A window front would need the same behaviour, and copying it means two usage strings that drift apart.

I'll change the signature to runTerminalFront(argc, argv, toShare). The caller passes in paths that are already checked and absolute. argc and argv stay because QCoreApplication still needs them. I could have pulled the parser out into a helper that this file still calls. But then each front would still call it on its own, and the launch line would still be written per front. Moving the work up to the caller means it runs once, and the caller can pick terminal or window after parsing. The usage string, the version define, the launch_log include and the appendLaunchLine call all leave this file. StopSignals stays first, before any thread starts, as its comment asks.

The caller, probably main, now has to do everything that leaves this file. That means the same exit codes (0 for help and version, 2 for a bad option or a missing path), the launch log write before Qt starts, and the absolute-path conversion. The header declaring runTerminalFront needs the new parameter and the <filesystem> and <vector> includes. Tests should pin down the parsing results: --help and --version exit 0, an unknown flag exits 2, a missing path exits 2, and a good path comes out absolute. A single "-" is not a flag here, since the option check needs more than one character, so it is treated as a path. The new parsing code should keep that. The window tests run under their own QGuiApplication main, so they do not depend on any of this.